The actions API spells its fallible results as std::expected throughout: the Encoder result, appliers, transports and the invoke entry points. Other code in the project is moving to a shared project-wide result alias. Make the actions layer use that same alias so it reads consistently and changes only in one place.

In this header, `Encoded` is an alias for `std::expected<EncodedAction, ActionError>`, and `<expected>` is included directly for it. Across the actions layer, std::expected is also spelled out in `Applier`, in `ActionTransport::perform` and `LocalTransport::perform`, and in `invoke_json`/`invoke_json_confirmed`. The same spelling appears in the lambdas that applications register. The project has `pelm/base/error.hpp`, which I expect provides `Expected`. So the fix here is to include that header, point `Encoded` at `Expected`, and drop the direct `<expected>` include. One assumption needs a look: that `Expected` is an alias of std::expected and not a distinct type. Call sites still return `std::unexpected(...)` and still test `if (!action)`, and they only keep working if that holds.

The other signatures in the actions files and the applier lambdas in the applications change in the same pass. The log level names there also move to `Debug` and `Warn`. No behaviour should change. The check is that everything compiles and that the existing encoder, applier and invoke tests still pass without being edited.